The zip update test carries private copies of zip-reading code. It has its own little-endian field reader, its own raw inflate and CRC-32 calls into zlib, and its own byte-offset comparison of each local header against its central header. The other test binaries read archives through a shared reader, so the same format knowledge lives in two places and can drift. The update test should judge archives with the same reader the other tests use. An updated archive that this reader cannot decode should fail the test, with the reader's reason in the failure.

Right now this file defines `Get`, which reads a little-endian field of `width` bytes and returns 0 when the bytes run out. `HasSignature` and `CheckInfo` use it to check the end record's signature, comment length, central directory size and offset. `Contents` sets up a `z_stream` with `inflateInit2(&stream, -15)` and inflates into a buffer one byte larger than the expected size. It treats the entry as whole only if it reaches `Z_STREAM_END`, consumes all input, and produces exactly `uncompressed_size` bytes. `CheckUpdate` calls zlib's `crc32` directly. Its last loop compares each local header with its central header by raw offsets: flags at 6 against 8, method at 8 against 10, then CRC, compressed size and uncompressed size, name length, and the name.

The trouble is duplication. The shared header now points `EntryOf` at the tests' own reader in `zip_test_reader.h`, so that reader is where the tests' understanding of the format lives. Keeping a second hand-written parser here means two readers could disagree about the same archive. The offset arithmetic in the header loop is also the kind of thing that is easy to get subtly wrong.

For the field reads I'll bring in `zip_test::Little` with a using-declaration and rewrite every call site against the new name. It should keep `Get`'s contract: 0 when the field runs past the end. I'll keep the comment explaining why 0 is a safe answer and add that the reads now go through the shared reader. I still need to confirm that `Little` really returns 0 out of range rather than asserting.

For inflation, `Contents` becomes a call to `zip_test::RawInflate(stored, entry.uncompressed_size, plain)` followed by a check that `plain->size()` equals `uncompressed_size`. The old code also required that no input was left over. I need to look at whether `RawInflate` refuses trailing input. If it doesn't, this check gets slightly weaker and I should tighten the reader, not this test. The CRC check becomes `zip_test::Crc32(input.data)`.

For the header agreement I could keep the offset loop and only swap in `Little`. Decoding the whole archive with `zip_test::Decode` is better, because it makes the updated archive pass through the same parser the other tests use. A refusal becomes its own failure carrying `decode_why`. The data-descriptor check stays on `after.entries`, since it is about what `ReadZipArchive` reported. The comparison then walks `decoded.central` and reads `decoded.local` at the same index, comparing flags, method, CRC, both sizes and name. That relies on `Decode` filling `local` parallel to `central`, which I need to confirm.

This loses the direct check of the header name against `e.name`, and I won't compare `decoded.central.size()` against `after.entries.size()`. Earlier checks in `CheckUpdate` probably cover names and entry sets, but that deserves a look. Once nothing else here calls zlib, the zlib include may be unused, and that needs checking too. The tests should pin down a few things. A clean update must decode without complaint. An archive whose local and central headers disagree in any one field must fail. A truncated end record must still be caught through the 0-returning reads.